Two of our test files each carry a private copy of the same "these log lines appear in this order, other lines may sit between them" check. One copy is in the game-controller tests and one is in the startup tests. The two copies are written differently, and keeping them in step means editing both. I want one shared version in the common test support code, with a short description of what it checks, and both files calling it. A missing or out-of-order line should still fail the test and name the line. Existing tests should keep passing unchanged.

Today the controller test file defines expectInOrder in its anonymous namespace. It scans forward by index, stops with ASSERT_LT when a wanted line is missing, and otherwise moves its start position just past the match. The startup test file has its own copy, which does the same thing with std::find from a computed iterator and ASSERT_NE. Both give "missing or out of order: " plus the line. The behaviour matches, but there are two implementations, which is exactly how they drift apart.

I'll declare a single expectInOrder in TestSupport.h, next to readLines, with a comment describing the contract. The definition goes in TestSupport.cpp, inside the test namespace, since callers will write test::expectInOrder. Between the two shapes I'll take the std::find form, because it is a little tighter. The support file now needs gtest/gtest.h for the failure macro and <algorithm> for std::find.

The catch is the ASSERT_* macros. They expand to a bare return, so they only work in a void function and only end that function, not the test that called it. Hiding that inside a shared helper would suggest a fatal assert that doesn't actually stop the calling test. So in the helper I'll report with ADD_FAILURE and then return explicitly. A mismatch is recorded as a non-fatal failure, the rest of the expected list is skipped so there is only one message, and the calling test keeps running. That matches what the old copies did in effect: the caller's later EXPECTs, such as the lines.back() checks in the startup tests and log.count in the controller test, still run. An empty expected list passes trivially. Searching from just past the previous match means a line that repeats has to repeat to satisfy two expectations.

After that I remove both local copies, change every call site in both files to test::expectInOrder, and reindent the continuation lines. The existing tests already cover the passing path through the shared helper. What a test should pin down is the failure path: a missing line and a swapped order each produce exactly one non-fatal failure naming the line, and extra lines between the expected ones are accepted.